When the report viewer opens a page that was laid out in the background, the toolbar comes back and the page is ready, but the browser's viewport does not redraw. It keeps showing whatever it drew before, often the previous page or nothing, until the window is resized. Opening a report should show its content right away, every time, including when reports are opened one after another in the same window. A regression test should make sure the page is actually painted after it has been taken over.

The custom document layout remembers the inputs it laid out from in m_laidOut. When documentChanged reports the whole document again (from is 0, oldLength is 0, length equals the character count) and LayoutInputs::of the document still matches what was laid out, it returns early so the worker's layout is not thrown away. That early return skips QTextDocumentLayout::documentChanged, and that base call is what normally emits documentSizeChanged and update. The view never hears that anything changed, so its scroll range and viewport stay stale until a resize forces a repaint.

I want to keep the reuse, because relayouting a large page on the GUI thread is what the worker exists to avoid. So in that branch I emit documentSizeChanged(documentSize()) and update() myself, the same things a fresh layout would announce, and then return. Invalidating m_laidOut instead would fix the drawing but lose the benefit. Other paths that reset m_laidOut still fall through to the base class and need no change.

The test shows the viewer, waits until it is exposed, and then opens a small splits page three times in a row. Repeating it matters because a second open into an already-painted view is the case where stale content would stay on screen. After the toolbar is enabled again, an event filter on browser()->viewport() counts paint events during a short wait, and the test expects more than zero. The counter only lives for that one round, so each open is checked on its own.